Flights and explosions in the real window run as fast as the machine allows, so animations flash past on fast computers. They should move at a steady, watchable pace. Meanwhile tests that drive whole flights and matches must stay quick and must not depend on wall-clock timing.

Today Form2::yield only lets the event loop run at most once every yieldIntervalNs, which is a millisecond. A flight calls it each step, and an explosion never pauses between sweeps or circles, so nothing ties the animation to real time. I plan to pace flight frames and explosion passes against an elapsed clock. Explosions get their own hook on the board interface, which does no input handling and returns at once off the real window. Once yield can wait for the next frame, commandsRunBetweenStepsOfAFlight can no longer assert a run under 50 ms.

That test should only check that a queued command runs between steps. The clock stays, with a 10000 ms cap, but only to end a failing run. Tests that drive flights or whole matches, such as this fixture's init, wholeMatch and quietApp, switch pacing off through setPaced(false) so they run fast. The splash test's fixed qWait is also timing-sensitive. It should check that the timer is active and Form1 is still hidden, then wait up to 5000 ms for Form1 to show.